Import is about to be switched on in the server, and it builds every new archive through the routine that creates an archive from a source file. That routine is not ready. It records "# " as the comment leader for every file, whatever its language. It opens the source by name, so it follows a symbolic link or can hang on a FIFO or device. It also writes even under -n. New archives should get a comment leader suited to the file's extension. Only plain regular files should be read, and -n should check readability but write nothing.

Today add_rcs_file calls lstat on the user's file and then opens it with O_RDONLY | O_CLOEXEC. The result of that lstat is never used to decide whether opening is sensible. The archive header it writes always has a comment leader of "# ". Nothing in the routine looks at noexec, so a dry run would still go on to check for an existing archive and write a new one. That was tolerable while import was unbuilt on the server. Now import has to dispatch to a real handler, with the client sending files and RCS_checkin taking an explicit time, and this routine becomes the path every imported file goes through.

For the comment leader, I want a small exported helper, comment_leader, declared in the header so that other code and tests can reach it. It takes the last path component after the final '/' and finds the last '.' in it. A name with no dot gets "# ". Otherwise the extension is lowercased and looked up in a fixed table of extensions and leaders: Ada "-- ", C-family " * ", C++ "// ", shell and make "# ", TeX and PostScript "% ", Lisp "; " or ";;; ", Fortran "c ", and troff forms such as ".\" ". A single digit from 1 to 9 as the extension marks a manual page and gets the troff leader. Anything not in the table falls back to "# ", which keeps today's behaviour for unknown types. Looking only at the base name means a dot in a directory name cannot be mistaken for an extension. A plain table is easier to read and extend than a chain of comparisons. The helper needs to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

For opening the source, the lstat result is the first gate. If the entry is not a regular file, I do not call open at all and report EINVAL under the existing "cannot read file" message, both to the log and through error. When it is regular, I open with O_NOFOLLOW and O_NONBLOCK added. The path could be replaced between the lstat and the open, so O_NOFOLLOW refuses a link that appears there, and O_NONBLOCK keeps a FIFO swapped in from blocking the open. I then fstat the descriptor and require S_ISREG again; if that fails, I close it and fail with EINVAL. The reported errno is the open's when the open itself fails, and EINVAL otherwise. I prefer this over stat-then-open by name, because it checks the object actually opened.

For -n, the right moment to stop is after the source has been opened and checked, closing the descriptor and returning 0. That way a dry-run import still reports unreadable files, as the header comment now says, but writes nothing and does not reach the existing-archive check.

The rest of the header layout stays as it is: the head and branch line, the strict locks line, and the optional expand line. The only thing that changes there is that the comment value comes from comment_leader(a.user).

Tests should pin down comment_leader cases: "x.c" gives " * ", "dir/Y.CPP" gives "// ", "page.3" gives the troff leader, "Makefile" gives "# ", "a.b/c" gives "# ", and an unknown extension gives "# ". They should also check that a symbolic link and a FIFO as the source fail with "cannot read file" without blocking, that a regular file under -n creates no archive and returns 0, and that an unreadable file under -n still fails.